Clearing preselection feedback leaves things behind. The current context's registered unprehighlight callback is never told that the preselection went away. Arc-centre markers shown while a context selects arcs at their centres are also never erased. Both should be cleared so that no stale feedback stays on screen.

Today SEL_clear_presel_feedback deletes the preselection temporaries and clears the superhilite. It then drops the cursor tip on each context. A comment claims there are no arc-centre markers to erase, which stops being true once arc centres get drawn. A context can register an unprehighlight callback with GIT_register_unprehighlight_cb, but the selection code has no way to read it back, so it cannot call the callback when preselection is cleared. I'm adding a read-only accessor next to the register function in this header, and it returns null for a null context. The clearing code then calls the callback with the current context and NULL_TAG, though not for the final kind.

The arc-centre markers go away only for the final and the all kinds. The immediate kind leaves them. The test should pin several things. The callback fires once with the context and NULL_TAG. The markers survive the immediate clearing but vanish on the final one. Centres that have been forgotten show again afterwards. Nothing shows once arcs-at-centre is turned off.